The hex string given to a `control` declaration is not checked strictly. Bad input such as "0g", "-1" or " 1" is quietly turned into some byte value, and other bad input fails with a raw library exception. Every character should be a hex digit, and any bad one should produce a clear build error that names it.

Right now each pair of digits goes through std::stoi with base 16. stoi skips leading whitespace, accepts a sign, and stops at the first character it can't use. So "0g" becomes 0 and "-1" becomes -1, which static_cast then turns into 0xFF, all with no complaint. A pair that begins with a non-digit, like "g0", makes stoi throw std::invalid_argument instead of a BuildError. The user then probably gets a confusing failure instead of the normal diagnostic. The even-length check already comes first and raises a BuildError. Each pair needs that same treatment.

I'm replacing stoi with a small local lambda. It maps one character to its value for 0–9, a–f and A–F, and throws BuildError with the bad character quoted for anything else. Each byte is built from two of those values by shifting and OR-ing. I'm not adding more checks around stoi, because parsing each character myself is shorter and rules out every lenient case at once. Tests should cover valid lower- and upper-case strings, plus "0g", "g0", "-1", " 1" and "+f", each giving a BuildError that names the bad character.